In the tree priorities window the pie chart stops being readable once a group has many criteria: the slice labels pile into each other and nothing else tells which slice is which. When a group has more criteria than the pie allows, the chart is hidden but its column still takes half the window, and the explanation sits where the pie used to be. The table is also cramped for long criterion names. The window should stay legible for any number of criteria. Every slice should be identifiable, and the table should use the space when there is no pie.

Today the constructor puts tbPriorities, with a minimum width of 360, beside a vertical layout that holds chPriorityChart (minimum 400 by 330) and lbPieNote, centred, under it. The two columns get equal stretch. On every plot-area change and after each refill, ShrinkPieToItsLabels resizes the pie so its labels fit, and cbGroupChange sets every slice's label arm length to 0.08. When a group has more rows than MaxPieSlices, the series is filled with a zero count and only chPriorityChart is hidden. The right-hand layout is still there, with the note in it, so the table keeps only its half and the note floats in an otherwise empty column. The whole dialog opens at 860 by 480.

The cause of the crowding is simply that every slice carries a visible label no matter how many slices there are. Shrinking the pie only frees a little room, and with a dozen thin slices the labels still collide. Labels are only useful up to some count. Above it, the reader needs another way to match slices to names, and the table already lists every criterion in pie order.

My plan is this. I put the chart and its layout into a panel widget of their own, pnChart, parented to the dialog, and hide that panel instead of the chart view. Hiding the whole widget lets the table's layout take the full width. A bare layout cannot be hidden, so a panel is the natural container. The note moves under the table into a new table-side layout, so the explanation sits next to what the user is reading. The columns get stretch 3 to 2 in the table's favour. The table's minimum width rises to 420, the chart's minimum width drops to 360, rows get a height of the font height plus 6, and the dialog opens at 980 by 560. Fitting moves into one private method, FitPie, called both from plotAreaChanged and after FillPie. It calls FitPieToItsLabels with PieSize and three further arguments, 0.0, 0 and 0. I still need to check against that helper what those arguments mean, and whether it now sets the arm length that the 0.08 loop used to set. FitPie then shows the slice labels only when the count is at most MostLabelledSlices, which is 9.

To keep the slices identifiable without labels, each name cell gets a small square icon, 12 by 12 pixels, filled with ToQColor(PieColours[r]). This assumes FillPie colours slice r with PieColours[r] in the same order as the table rows. That needs confirming, or the marks would lie. The icons are added only when the row count is within MaxPieSlices, the same condition that decides whether the pie is drawn, so a table with no pie carries no meaningless colours. The items are recreated with setItem on every group change, so stale icons cannot survive a switch.

There are edge cases between the two limits. With up to 9 slices the pie is labelled and the marks are merely redundant. Between 10 and MaxPieSlices the pie is unlabelled and the marks carry the meaning. Beyond MaxPieSlices there is no pie, no marks, and the note below the table. The label toggle runs inside FitPie, so a resize cannot bring labels back, and neither can a refill. The header needs the new private method declared. The sensitivity and results views get their own room for long names, but that work is separate.

A test should pin down several things. With 9 rows every slice label is visible and pnChart is shown. With 10 rows, if MaxPieSlices allows that many, labels are hidden, every name cell has an icon, and the icon's colour matches its slice's colour. With more than MaxPieSlices rows, pnChart is hidden, no cell has an icon, and lbPieNote holds the message with both numbers. Switching groups back and forth should restore each state.